The sample converter turns a whole requested range into floats in a single pass. For long ranges this means large intermediate buffers that fall out of the cache, which slows conversion of long sounds. I want the conversion worked through in cache-sized pieces instead. The output must stay byte-for-byte what it is today. That holds for full-scale sounds where filtering overshoots and written values clip, and for ranges that start and end partway into the sound.

Today Convert reads every source frame of the range into floats with ReadFrames. It then runs FilterDown over all of them, resamples, filters up, and writes. The FIR helper already blocks its inner loops over 512 values, but the buffers it reads and writes still span the whole range. So for a long sound, m_filtered, m_resampled and m_out grow to the full length and fall out of the cache.

My plan is to move the kernels into their own unit and loop over target frames in fixed blocks. For each block I compute the source range with SrcFirst and SrcEnd and convert only that. This is correct because each target frame depends only on its own source frames, so the blocks should join into exactly the whole-range result. I prefer this to tightening the existing whole-range stages further, because it bounds every buffer and not only the innermost loop. Scratch buffers only ever grow, so the loop does not reallocate them block after block. Resample may return a pointer into the filtered view when no extra copy is needed. The old m_nFilteredFirst bookkeeping goes away.

The risks are seams and clipping. Each block's source window has to match what the whole-range path used. Rounding and clamping through RoundSample must also behave the same at block edges. The test uses 40000 frames of alternating full-scale runs, so the conversion spans many blocks and the filter overshoots. It checks the whole conversion against ReferenceConvert. It also checks a range from one third to two thirds of the length, rounded to whole frames, against the matching slice of the reference.